The scene node chooser never lists robot models. When it is set to type code 6, which is meant for robot models, it always comes up empty, even when the scene holds a robot added as poly data. Users who want to pick a robot in an editor find nothing to choose. A type-6 chooser should list every robot model in the scene. The "all objects" list (type 0) should show robots too, in their natural place among the other poly data. This should hold whether the chooser was built before or after the objects were added.

Right now NodeSelector::acceptsPolyData handles type codes 1, 2, 8 and 9 with dynamic_casts. Type 6 falls through to the default and returns false. A comment there says it lists robot models but that the class did not exist yet. MultiBodyObject now exists and is added to the scene through addPolyData, so type 6 can be served. I add a case 6 that accepts an object exactly when it casts to MultiBodyObject, and I include its header. The other option would be to tag robots some other way, for example by a name or a type flag. Casting matches how every other poly-data type is told apart, and it also covers future subclasses of MultiBodyObject.

In the test fixture I add a MultiBodyObject named "robot" through addPolyData, right after "path" and before "vol". Its constructor takes a pointer, and I pass nullptr. That is probably fine for a chooser that only reads the object's name, but I should check that MultiBodyObject does nothing with that argument that would break when it is null.

The test has to pin down several things. Type 6 should now expect {"robot"} instead of an empty list. Both orderings in the type-0 case must place "robot" between "path" and "vol": the ordering used when the chooser is built after the objects, and the one used when it exists first and follows them as they arrive. The robot must also stay out of every other type's list. Type 1 should not pick it up unless MultiBodyObject derives from MeshObject, and type 2 not unless it derives from MeshObject or PointCloudObject, so I should confirm its base class.